Phone clips whose display matrix mirrors the picture, or combines a flip with a quarter turn, come out wrong today: only plain clockwise turns of 90, 180 and 270 degrees are stood upright. Such clips should play upright and unmirrored, just as players show them, through the whole clip and not only at the start.

Today the source reports the display matrix as a single clockwise angle, uprightTurn, and the filter stage maps that angle to a filter string through TurnFilters. It knows only 90, 180 and 270, and anything else gets no filter at all. A matrix that mirrors, or that mirrors and turns, cannot be written as an angle, so those clips probably come out mirrored or on their side. I am replacing the angle with an UprightTransform that carries the filter text, each filter followed by a comma, and whether the transform swaps width and height. The filter stage then appends upright.filters as it is. I chose this over adding more cases to the angle switch because an angle cannot encode a flip, and because the geometry needs to know about the side swap. Transcoder::Run now passes source.Upright(), and the source reader still needs the work of reading the matrix into that form.

For the tests, I am extending the Turned suite with mirrored, upside-down, transposed and transposed-back clips beside the existing rotation and shrinking clips. Each clip must keep its white quarter at the top left from the first pictures to the last.